The benchmark executable builds its QApplication without the application's own style, so the forms it times (strength log, open dialogs, grids and the rest) are measured under Qt's default style rather than the one the real program uses. The timings should reflect the look users actually get.

This benchmark main sets the offscreen platform, creates the QApplication, sets the application name, and initializes Google Benchmark. It then keeps a spare frmStrengthLog "as the program does once an athlete is signed in". So it already tries to mirror the program's startup, but it never installs the app style. Every widget it constructs therefore polishes against the stock Qt style. Style affects size hints, palette and painting, which are the costs the benchmark exists to measure. I expect the real program calls appstyle::install() right after creating the QApplication, though I still need to confirm that in the shell startup.

The fix is to include platform/style/appstyle.h and call appstyle::install() right after the QApplication is constructed. It must run before any widget exists, and before keepSpare builds its spare form, so nothing gets polished under the wrong style. Styling widgets one at a time inside each benchmark would miss widgets created inside the forms. I should also check that install() works under the offscreen platform. The benchmark target probably has to link the library that provides appstyle.